Each table in the text report (closed-loop points, rate points, harness timing, engine per point) hard-codes its own headers, widths and value formatting in long printf calls. The live progress lines and the JSON page describe the same per-point figures separately, so adding or renaming a column means editing several places that drift apart. I want every per-point column described once and shared by the text report, the live lines and the page, with the same values and units everywhere. The timing table should also report resends, and a pruned run's pruning fields should print in a fixed, documented order.

Today each section of `text_report` writes a header row and a value row from two parallel printf format strings. Values come from small helpers: `fig` looks a name up in `Figures`, `opt_count` and `format_optional` print optionals, `format_share` prints ratios, and `mean_max` prints "mean/max" with an optional scale (100 for KV usage). The engine table builds "done e/h" inline from `e.completed` and `e.harness_completed`, and the queue p99 comes from a lookup in `e.histograms`. None of this is visible to the live printer or the JSON writer, which repeat their own lists of figure names.

The cause is that the column set exists only as format strings. Nothing ties the header "ttft_p50" to the figure "median_ttft_ms", to its width, or to its unit. So I am moving to a shared table of point columns. Each column has a name, the sections it belongs to, a reader over a point and its records, a kind (figure, count, share, mean_max, pair, text), a scale, and text, live and page presentations. In this file the text report asks `columns_in(section, View::text)` for each table. `header_cells` right-aligns each header to the column's width, and `value_cells` prints `text_value` of what the column reads. Keeping the printf strings and only factoring out per-section helpers would shorten the code but leave three separate lists of names, which is the real problem.

The leading identity cells stay hand-formatted: rate and step, point and phase, conc and phase. The SLO verdict stays as the last cell of the rate table, because it depends on the run's `Slo` and is not a per-point column. The drift, early-end and scrape notes after a row also stay as they are. The view passed to the readers matters. Closed and rate rows pass the point and its recorded records. Timing and engine rows pass only the records, since they iterate `records_in_order` and may have no `Point`. The KV column must keep its ×100 scale through the column's `scale`. The pair column must still render "completed/harness" the way "done e/h" did. An absent mean/max must still print "-". Widths now come from the columns, so I need to check that they match the old layout closely enough that the tables still line up.

The timing section gains a resend note after the timing notes, built by `resend_note(r->resends)`. The JSON timing notes get the same note, so both views agree. I can drop `fig`, `opt_count` and the local `mean_max`, but `column_text` stays because the result-column block still uses it.

For pruned runs the old loop walked `r.columns` and picked keys by the "pruned_" prefix or the exact name "incumbent_benchmark_id". Now `result_columns()` declares those fields with `ColumnRole::pruning`. I iterate that list and print each matching key, so the order follows the declaration and not the map. One edge case: a "pruned_" key that is not declared will no longer print. That is acceptable only if every producer writes the declared names, which I need to confirm.

Tests should pin down several things. Each section's header row and value row should align for a point with all figures present and for one with several missing. KV usage should print as a percentage mean/max. The done pair should render both counts. A rate point should show its achieved rate and schedule lag, and the verdict should still come last. A timing row with resends should get its note, and a row without resends should get none. Pruning fields should appear in declared order. The live line and the page values should show the same figures as the text table for the same point.